On NTFS a file can carry a name that Windows programs cannot open, such as one ending in a space or a dot, or named like a device ("con", "nul.txt"). Disks written by WSL, Linux or a Mac often hold these. Today the renamer refuses to look such a file up or move it. That leaves no way to fix the very names that need fixing, and an undo cannot put one back. Such files should be renamable to a proper name and restorable by undo. New names chosen in a batch must still be ones Windows programs can open.

Today `refusedName` does all the checking in one place. It rejects an empty name, one longer than 255 UTF-16 units, "." and "..", a trailing dot or space, control characters and any of <>:"|?*\/, and device stems with any extension. Both the path probe and `moveNoReplace` go through it, each by a local `refusedDestination`. The batch check probably uses it too. So "x.txt " or "con" fails with ERROR_INVALID_NAME the moment it is probed, even though it already exists on disk. The rule for a good new name is being applied to names that only have to be found or moved back.

I want two levels. The new one, `unnameable`, covers only what no folder can hold under any spelling: empty, over 255 units, "." and "..", control characters, and the reserved punctuation. `refusedName` becomes `unnameable` plus the trailing dot or space and the device-name rules. The probe and the move switch to `unnameable`, because the extended path form takes those names as they are. New names are still judged by `refusedName` in the batch check, so renaming "x.txt" to "x.txt " still fails with NameNotHeld. I considered relaxing `refusedName` in place, but the batch would then accept names Windows programs cannot open, which is the thing it exists to stop.

The unit test should hold both answers side by side for every case. The punctuation cases, the tab, the empty name, the dot names and the 256-unit name are both refused and unnameable. "a.", "a ", "PRN ", "con.txt.bak", "COM1", "LPT9.log", "nul" and "Aux.c" are refused but still nameable. Plain names, " a", "caf\u00e9" and a lone surrogate are neither, and so is the 255-unit name, which sits right at the bound.

The move test's invalid-name cases change too, because "con" and "a." are no longer refused as destinations. "a:b" and "a?b" still are. An end-to-end test should create "x.txt ", "y.txt.", "nul.txt" and "con", rename each to a fixed name, then undo and check that the original name comes back. It should skip when the file system will not hold the name as given.